Every redraw of the map, on a disk where file changes are not heard, first makes a status call for each shown file. On shared disks each call is a round trip, so redraws are slowed for nothing. Redraws should cost no extra status calls, while changes are still noticed.

Today TakeChangesBeforeRedraw takes what was heard and then, when watch_->looks() is true, calls watch_->Look(). That makes one status call per unheard file before every redraw, and the result is also the baseline for the next look. The redraw itself then stats the same databanks and pictures again. On top of this, WorldWatch::Watch resets the host's watch each time, which resolves every path again. I want unheard files looked at only once a pulse, never before a redraw. The baseline for the next look should come from what the redraw itself saw. I will pass a lookup into Watch that first asks the store's open view (SeenInView) and then the picture cache's open look (Looked), and that never makes a call of its own.

For this to work, the view and the picture look have to stay open across WatchShown as well as DrawMap, so they probably move up into xMapScroll. Some edge cases need care. Panel-only databanks are read whole by every redraw, so they should take the redraw's version. Files the watch had before keep the last look's baseline, so a change made since that look is still reported. Files the redraw never saw get their first look at the next Look. With no_caching, SeenInView returns nullptr, so the lookup falls back to the picture cache's open look. A test should check four things: a redraw makes no status calls beyond its own; a change made after a redraw is caught at the next pulse; a change to a world file made before a redraw is not lost; and showing the same unheard files does not set the host's watch again.